A plain run is built with tcc, which compiles quickly but produces slow code. A program that runs long keeps running slowly every time it is run again unchanged. Such a program should be rebuilt with the optimising cc on its next run, so that repeated slow runs get faster.

Right now wait_for polls the child with waitpid and WNOHANG. It records only the wait status, the timeout and the interrupt, so nothing measures how much processor time the program took. Deciding that a tcc-built program was slow needs that figure. It has to be processor time and not wall time, because a program that sleeps or waits on input would otherwise count as slow. So I switch to wait4, which returns the child's rusage when it is reaped. I sum user and system time, seconds and microseconds, into a new cpu_seconds field on Ending, and set it only when r == pid.

The caller then compares that figure against a threshold and marks the cache entry as slow. Ending's comment should say that children's time is included. wait4 probably also folds in the times of reaped grandchildren, though I still need to check that. On EINTR or the timeout path the loop goes on waiting, and the field is set once the child is reaped. A test should run a loop of about a third of a second and check that the second run is built by cc, while a quick program stays with tcc.